When a message body is rewritten in place and the index save that follows fails, for example because the disk is full, the mailbox can be left with the new body bytes under the old recorded size. After a restart the message reads back wrong. The rewrite should stay undoable until an index that describes the new body is actually on disk, so that a restart finds the old body whole. Until then nothing else should write to that mailbox's files. Once a later index save succeeds, the new body should be kept.

A rewrite in place already writes a journal, "In Box.jnl", before it overwrites the body. The existing test shows that a rewrite cut short is put back from that journal at the next load, after which the journal is gone. What I need to settle is the case where the body write finishes but the index save after it fails. The journal is probably dropped as soon as the body is written, whatever the index save returns. Then the old index sits over new bytes, and nothing can put them back.

The fix is to keep the journal while the index on disk still describes the old body. It should only be removed by a later successful index save, whether that comes from a retry or from an explicit SaveIndex. That leaves a pending state to guard. While the journal waits, a second SaveBody on the same mailbox, an AppendBodies batch and a Compact must all refuse. If they ran, they would change files the journal is not built to restore, and the restore at the next load would be undone or made wrong. SaveBody itself still returns true: the body was written and the index failure is reported through the prompt ("Fenmarch Skiffpost has failed to save headers to disk."). The held flags must also be released, so that the mailbox is not left locked.

I considered retrying the index save or rolling back the body at once, but the disk that refused the index may refuse the rollback too. Leaving the journal and letting the next load restore it uses the recovery path that already exists.

The test forces the failure by making "In Box.Bak" a directory. It checks the single error, that the journal is present, and that the three refusals happen with the flags free. Then it reopens and loads, and expects the old 100-byte body, the neighbour intact, and the journal gone. A second round covers the other outcome: the rewrite happens again and the journal stays while the blocker remains. After the directory is removed, SaveIndex succeeds, the journal disappears, and a reload shows the new 150-byte body.